The VeskarZ3V4 switch-panel module has no entry in the table of modules that the test suite exercises. None of its gauges are checked there, so a regression in its switches, lights, fuel pumps, flaps or Garmin views would go unnoticed. The module and its gauge names belong in that coverage.

The kModules array pairs each module name with the gauge names the tests step through. VeskarZ3V4 is not in it, so the harness never loads it or drives its gauges. It needs an entry like the others, listing Primer, the SW switches (land, nav, strobe, pitot heat, beacon, avionics, taxi, panel light, master, fuel pump and high-boost fuel pump, panel0 and panel1), PanelC, Succion, Garmin, Flap and GarminVFR. The names have to match what the module exports exactly. A misspelled name would probably fail in a confusing way, or cover nothing at all.

Alongside this, the picture generator needs to learn the switch-panel pictures, so the high-boost rocker art exists. The GPS record poisoning also has to leave the leading 32-bit size field readable for short records, because this module's Garmin gauges probably read it. The parked-aircraft code list just below may need a look too. For the test, I want every listed gauge to load and run cleanly under ASan.